Saving the duty year as a PDF from the Print dialog gives no word of where the file went, on screen or to a screen reader, unlike Export. The main window also cannot say short messages to a screen reader without moving focus.

Right now MainWindow builds the calendar, settings, help and about pages into m_tabs and holds no way of speaking to a screen reader. RunPrint returns nothing, so the window cannot tell whether a PDF was written. I am changing RunPrint to return the saved path, and adding PdfSavedText to word the message. SettingsPage gains showPrintMessage, which puts the text under the buttons and sets it as the Print button's accessible description. It also clears the Export button's description, since that one now speaks of a file no longer current.

Messages that are not tied to a focused widget need their own channel. So MainWindow gets an Announcer, created with the window as parent, and is probably where it gets used. I declare it forward in the header and hold it as m_announcer. A test should check that cancelling, previewing, or a failed save returns no path. It should also check that only the button that wrote the file carries the message.